When the panel values are set before any sensor has reported its line length, ccdsubpixel is zero. The delta tolerance and the window begin and end then get clamped against zero, so a parameter file edited without a sensor loses its values. Those values should be kept until the real line length is known.

In SetPanelValues, deltaTol is capped at ccdsubpixel, and eEnd is capped at ccdsubpixel. If eBeg exceeds ccdsubpixel it is reset to 1. When no sensor has supplied the line length, ccdsubpixel is zero, so any positive value trips these checks. deltaTol first drops to 0 and then the lower bound pushes it up to 1. eBeg is reset to 1. eEnd becomes 0, and the check that follows for eEnd == 0 then handles it. The result is that the user's edits are silently discarded.

The fix is to treat ccdsubpixel == 0 as "line length unknown" and skip only the upper-bound clamps against it. The lower bounds on deltaTol and tTol still apply in every case. I won't substitute some maximum line length as the bound, because that would still rewrite valid values. Later, when a sensor sets ccdsubpixel, the function probably needs to run again so the clamps take effect. That path still needs a look. A test should load values with ccdsubpixel at zero and confirm deltaTol, eBeg and eEnd come through unchanged. It should then set a nonzero length and confirm the clamping happens.